The verification send path always builds a real HTTP request object, so a test cannot drive a verify click through the poller without contacting an actual server. Tests need a way to supply the request a send uses, so a canned answer can be fed back and checked end to end. That lets us check the outgoing request body and how the answer is handled.

Right now SendVerificationRequest creates the request with std::make_unique<platform::http::XmlHttpRequest>() and stores it in servers.mobjXMLHTTP, whose type is fixed to that concrete HTTP class in the Servers struct. Nothing between the click and the network can be swapped. That is why the existing fixture tests look at report text and not at a full send and collect. I plan to type mobjXMLHTTP as a ServiceRequest interface and give Servers a make_request factory member that defaults to MakeHttpServiceRequest. Production behaviour then stays as it is unless a test assigns the factory. I prefer a per-instance factory member over a global hook or a virtual method on the control, because the fixture already owns control_ and can set control_.servers.make_request directly. The header no longer needs the HTTP include. The implementation file that builds the real request picks it up instead.

The test should start with two contacts and install canned requests that record each body and answer with one record whose Address is "1 MAIN ST". It then clicks cmdVerify and runs Timer1_Timer once. It should assert that exactly one request was sent and that its body holds "<Address>1 Main St</Address>". After the timer, mblnRequestPending and mblnVerifyStarted are both cleared, mstrAddress[0] takes the returned address, and txtStatus shows a '|' status record. I still need to confirm that the poller's ready-state check works with the canned request.